Several test files each carry their own hand-written loop for splitting log bytes into lines and lines into tab-separated columns. The copies can drift apart, for example in how a final torn line is handled. The tests should share one definition of that parsing so they all read the log the same way.

In this test, ParsedLog walks each raw line from run.LogLines() and splits it on '\t' with an inline loop. It pushes each field, and after the last tab it pushes the remainder, so an empty trailing field still counts. It then expects exactly 6 columns. The same column loop also appears in another test's Columns helper. ClientRun::LogLines and that other test's Lines repeat a newline splitter, and both also keep a trailing fragment that has no '\n'. Keeping four copies in step is the real problem.

I'll add a shared support header for this. The column split moves there as Columns and the line split as Lines, with the behaviour unchanged. ParsedLog then calls logfile::Columns, ClientRun::LogLines moves lines out of logfile::Lines, and the other test pulls both in with using declarations. The existing tests should pin the edge cases: an empty last field, the 6-column check, and the kept torn line.